Reading an old-format .xls workbook can cost far more than the file is worth. The whole file is loaded before anything checks that its header makes sense. Every shared string and every cell's text is built and kept, even when the caller wants only a few cells. A cell text longer than a worksheet cell can hold is accepted without complaint. I want a damaged or hostile file to be refused early, with a clear message naming the file, or the cell when a text is too long. The cost of reading should follow what is actually wanted and kept.

Today ReadXlsCells slurps the whole file into a string with istreambuf_iterator, and only then does CompoundStream check the signature and the sector shifts. That check says nothing about whether the header's own counts fit the file. ReadCells collects every worksheet name into a vector. It concatenates all shared strings into one string with a vector of ends. On every LABELSST it calls inflation.Spend for the string's length. Each cell is then built in full, a std::string copy of its text, and handed to a single callback. The caller's filter only runs inside that callback, after the copy is made. There is no limit on a text's length, so a LABEL, RSTRING or STRING record may carry up to 65535 characters.

First I want to judge the header before the rest of the file. I'll move the signature and shift checks out of CompoundStream into a HeaderFits that takes the header and the file's size. It will also require that the FAT sector count at 0x2C and the DIFAT count at 0x48 do not exceed the sectors after the header, and that the directory start at 0x30 lies inside them. The mini-FAT start at 0x3C and the DIFAT start at 0x44 must each be end-of-chain, free, or inside. The reader opens the file at its end to learn the size and reads min(size, 512) bytes. If the header doesn't fit it calls RefuseDamaged, and only otherwise reads the rest. A file under 512 bytes fails HeaderFits on its size, so it is refused before any further read. A file of exactly 512 bytes is refused too, since no sector follows its header for the directory to start in. CompoundStream calls the same function, and SectorsOf gives the same (size − 1) >> shift count in both places.

Second, the cell cost. The header now gives TCell a string_view text and a sink with Wants and Take. In ReadCells I'll ask Wants before any text is formatted, so an unwanted number never goes through CellNumberText. Take charges inflation.Keep for kKeptCellWeight plus the text and problem sizes. The shared strings move to a TSharedStrings that charges once when a string is added, instead of charging on every reference. Styles charge their size as they grow too. Formats can stay a map, since its key is a 16-bit id and bounds it. For sheets I only need to know whether any worksheet exists and where the first matching one starts. The choice stays the same as before: the first sheet when the name is empty, otherwise the first with that name.

Third, length. A text over kMaxCellChars is damage. For inline texts, a Checked helper refuses on the declared length with RefuseTooLongText, naming the cell. The text is still read and checked even when the cell is not wanted. Shared strings are different: an over-long one is only a problem if a cell uses it. So AddTooLong records it without keeping its text, and the refusal comes when a LABELSST names it. For STRING I take the pending row and column before reading, so the refusal can name the formula's cell.

Other callers have to follow the new sink. The sheet builder now updates FLastRow in Wants and copies the problem instead of moving it. Any other TCellSink user, probably the .xlsx reader, needs the same look.

Tests should cover these cases:
- A tiny file whose header claims more FAT sectors, or a directory beyond the file, is refused with the damaged-file message.
- A file under 512 bytes is refused the same way.
- A LABEL or STRING of 32768 characters is refused naming its cell, while one of 32767 passes.
- An over-long shared string that no cell references does not stop the read.
- Wants is asked for every value cell in order, and Take gets only the wanted ones.
- Sheet selection by name still works.